The area-7 global `tower_scroll` has a misleading name. Its state description calls it the vertical scroll of a tower backdrop. In fact it measures how far the rising floor has come up toward the roof of the last boss's shaft, and it drives the roof crush, the debris and the shaft strips. Rename it to `arena_roof_distance` everywhere. That includes the state-dump key that tools and tests read, so the name says what the value means.

In this file the value goes up by `k_roof_step` while the floor rises, in `floor_rises_to_roof` when `trunc_to_int(speed) == 7` and always in `floor_keeps_rising`. It is compared against `k_crush_at`, `k_roof_reached_at` and `k_roof_passed_at` to crush players outside the gap and to move `area_progress` to 21 or 23. `falling_debris` also checks it against `k_debris_under_roof` during step 20. Elsewhere it is reset in `init_globals`, `reset_area7` and when the final form spawns, set in `arena_world`, and used as the offset for the first four shaft strip sets and the black band. None of that is a generic tower scroll, so "distance to the roof" is the honest name. The change is not a rename only, but every read, comparison and increment of the value stays the same.

The rename has to reach every use in one go. That means the global's definition, the init and reset code, the renderer's strip table and band, the carrier behaviour, and the area-7 test. It also means the string key in the state field table, the state-key list and the scene log that reads `f("arena_roof_distance")`, or a lookup by the old key will stop matching. I'm also updating the field's description. Tests should pin down that frame one still resets `arena_roof_distance` to 0. The state dump should expose the value under the new key.